The invoice manager window has no way to see the period's return preview or to print the invoice list. Users need a preview of the return schedule, where they can drill into the figures and fix invoices. They also need to print the list as a table, like the rest of the program.

In BuildControls the tool bar has the query panel toggle, wired through AddToolAction and a triggered connection, but nothing for preview or printing. I'll add two actions, ActPreview and ActPrint, the same way: AddToolAction, then a lambda calling ActPreviewExecute and ActPrintExecute. Both also need declarations in the header. Wiring by lambda matches the existing btnQueryClick pattern and keeps the slots as plain member functions the tests can call directly.

Preview opens the return preview modally and passes the manager's own GetText and CompareNodes procs, so the drill-down lists use the same columns. The manager can be destroyed while the modal runs, so I guard this with a QPointer. If an invoice was changed, I re-run ActQueryExecute. Print takes the column widths from the tree header and adds a note with the count and voided labels. If there is no model it returns early. Tests should check that the preview opens, that a drill-down edit refreshes the list, and that printing works on an empty list.